The Add, Remove, Clear and Convert buttons only have 32-pixel pictures. On a display scaled above 100 % the buttons grow, but the picture either stays small in a large button or would have to be stretched and blurred. Each button should carry the same picture at 40, 48 and 64 pixels as well. It should draw the size nearest to its display's scale, never larger than the button and never resampled. It should stay centred, with the existing one-pixel shift while pressed, so the toolbar looks sharp at 125 %, 150 % and 200 %.

Today each owner-drawn image button fills its rectangle with the face colour and draws its 32×32 PNG centred. The offset is rounded down, so a 54×41 item puts the image at 11,4 and a 33-wide item drops the half pixel. The image moves one pixel right and down while selected. The tests pin this pixel for pixel against a reference that GDI+ draws on its own. Nothing in that path knows about DPI: the only picture is the 32-pixel one, and the item size alone decides where it lands.

Scaling the 32-pixel bitmap up with GDI+ is the obvious shortcut, but it blurs the artwork. It also makes an exact pixel comparison meaningless, and downscaling a 64-pixel master has the same problem. So I want separate 40, 48 and 64 pixel PNGs for all four buttons, at 125, 150 and 200 %. Each button then picks one and draws it 1:1. The pick goes in a small pure function, imageSizeFor(dpi, sizes, width, height). It returns the size nearest to 32 × dpi / 96, and the smaller of two that are equally near. Any size bigger than the item is skipped in favour of the largest that fits. If none fits it returns the smallest, and an empty list gives 0. Keeping this separate lets me test the rule without drawing anything.

The edge cases the rule has to pin down are concrete. At 72 dpi nothing is smaller than 32, so 32 wins. At 108 dpi 36 is wanted, 32 and 40 are equally near, and 32 wins. At 168 dpi 56 is wanted and 48 beats 64. At 288 dpi 96 is wanted and 64 is the largest there is. At 192 dpi a 60×50 item cannot hold 64, so it gets 48. A 20×20 item fits nothing and falls back to 32. A single-size list returns that size whatever the DPI.

Drawing needs a DPI the test controls. Otherwise the result depends on the machine running it. I'll keep drawImageButton as the entry point, which probably asks the button for its own DPI. Next to it I'll add drawImageButtonAt(item, dpi), which does the real work and which the tests call directly. Around this, several other things must change. The resource header and script need twelve new PNG ids, and a kScaledImages table maps control id and size to a resource. The image map must load every size per button, with buttonImageSizes exposing what got loaded, and buttonImageCount now counts buttons rather than images. The manifest must declare DPI awareness, or Windows will bitmap-stretch the whole window anyway. The resource test should check each PNG's header size.

On the test side, the local Canvas subclass and the GDI+ reference drawing belong in a shared UI-test helper, so other tests can reuse them. The shared Canvas should take its fill colour in the constructor, and a Blank subclass keeps the magenta "untouched" fill. The reference helper takes a resource id and size. I'll fold the pixel loop into expectDrawn(cases, dpi, reference, size), sizing the canvas from the item plus a 16-pixel margin so the untouched border is always checked.

The tests then pin down five things. The existing 96-dpi cases must keep passing unchanged. At 192 dpi a 108×82 item shows the 64-pixel image at 22,9, and at 23,10 when pressed, so the shift stays one pixel. At 144 dpi an 81×62 item shows the 48-pixel image at 16,7. Every button must report sizes 32, 40, 48 and 64. Finally, the "draws nothing" cases should run at 192 dpi, so the scaled path also leaves other controls and unknown ids untouched.